In the record list panel, the rows show the front document's data fields: a colour for records the document holds, and "[!]" for a record bound more than once. These marks only refresh after something else marks the rows out of date, such as a selection change. If I bind a record to a frame, bind it again, or undo or redo a binding, the row keeps the old colour and mark until I click elsewhere. The rows should reflect bindings, their undo and their redo straight away. They should not refill on changes that touch no data field, such as moving or selecting a frame.

Today the panel marks its rows stale through InvalidateRecordRows, and RefreshRecordRows fills them again from the front document's data fields. Nothing ties that staleness to the document's XML elements, though. A binding made through a command, or taken back by undo, goes unnoticed by the panel until some other event, usually a selection change, invalidates the rows. I want a cheap check the panel can run whenever it is told something may have changed. It should invalidate only when the document's XML elements actually differ from when the rows were last filled.

Observing each element or walking the structure on every notification would cost too much. The database is gaining a per-class change counter, GetClassChangeCount. It counts PreDirty calls, creations, deletions, and records applied by undo, redo or rollback, and a dirty-count reset does not clear it. So I record a small snapshot of the front document's IDataBase pointer plus the count for kXMLElementBoss. A new FollowDocumentFields compares that snapshot with the current one and calls InvalidateRecordRows only on a difference. The pointer matters because switching documents can leave the counts equal by chance. With no front document, the snapshot is a null database and zero, which compares fine. The snapshot must be taken wherever the rows get filled: in the full update path, alongside clearing mStale and mRowsStale, and in RefreshRecordRows. Otherwise a refill would leave an old snapshot behind and cause one needless invalidation. Wiring the call sites of FollowDocumentFields into the panel's observers probably needs a look in the files that dispatch notifications.

Tests should check that each binding, each undo and each redo changes S-100's row immediately with no selection change: the colour, plus "[!]" on the second binding. They should also pin that the class counter moves for commands, undo, redo, failed commands, creation and deletion, but not for another class or for a dirty-count reset.